The synthetic game has no test for the pooled effect models it ships. Nothing checks that the smoke model's three discs and the flare model's disc sit at the colour words the weapon code patches. Nothing checks that such a patch reaches a model's cached primitive colours at once, or that the explosion model carries the marker the weapon hook draws at. A wrong synthetic image could then let weapon-effect tests pass while real rendering is broken. Wanted: a test that loads these models from the synthetic image and archive and pins down all of this.

The weapon-effect tests use the synthetic executable image and the synthetic model archive. No test loads the effect models themselves. wpn_smoke_colour writes a word into the data segment at WPN_SMOKE_COLOURS[k] or WPN_FLARE_COLOUR. Rendering probably depends on the smoke and flare models' LOD 1 discs having their primitive offsets three bytes before those words, so the colour byte lands in prim_colours. It probably also depends on the model cache seeing the write without a reload. If the synthetic data drifts, the effects would render the wrong colours or no marker, and nothing would notice. I want to pin that contract down in this weapon-effects test file.

The test opens an ImageScope over synth_exe_default_image and an ArchiveScope over synth_model_pnt_entries. It fetches the smoke, flare and explosion models through model_get, so it needs render/model.h included. First it checks that smoke->lod[1].prim_offsets[0..2] equal EXE_DS_BASE plus each colour word minus 3, and that the flare's single disc follows the same rule. Then it patches one smoke colour and the flare colour with distinct words. The cached prim_colours should take the low byte at once, and exe_ds_word should return the full word. Doing this through the public patch function rather than a raw memory write tests the path the game actually uses. For the explosion, the low three bits of the primitive byte must equal MODEL_MARKER, and the word three bytes on must be WPN_MARKER_EXPLOSION, since the hook finds its draw point by that marker.

I also check that the weapon, chaff and crater descriptors resolve to a model. The crater descriptor is read from the image through WPN_CRATER_DESC_AT rather than hard-coded, so the test follows the image. I use the two distinct words 0x1477 and 0x5A2E so that a swapped or truncated write shows up.